The dashboard's "clean" action does nothing useful today. It should clean everything the user has selected across the cleaners. It should ask for confirmation first, unless confirmations are turned off, and show progress with a way to cancel. At the end it should report how much was freed and which items failed.

Right now the main window header knows about the full-scan runner and the dashboard page, but it has nothing to drive a clean-all operation. So onDashboardCleanRequested has no object to start, no dialog to show progress in, and no handlers for progress or completion. I'm declaring a CleanAll member owned by the window and three private helpers: confirmCleanAll, onCleanAllProgress and onCleanAllFinished. The implementation file connects the last two to the CleanAll signals. I forward-declare CleanAll and ProgressDialog rather than including their headers, which keeps this header light.

The dialog is held in a QPointer and not a raw pointer. It can be closed or deleted while the cleaner is still emitting progress, and a guarded pointer lets each handler check for null safely. Each new clean calls deleteLater on the previous dialog. Edge cases to cover: a clean requested while a scan or a clean is already running, an empty selection, and cancellation partway through. Tests should pin down the following. Nothing runs when the selection is empty. Declining the confirmation starts nothing. The summary text reports cancellation and the failed-item count.